The protection service builds its own filter connection and local DNS proxy from paths, a port and upstream strings. That means no test can run it without real IPC and real listening sockets, and a bad upstream setting surfaces as a service constructor error. I want everything that talks to another process passed in from outside, with in-memory versions available for tests. Bypass reasons and status errors should be a fixed vocabulary, not free strings. Start-up failures should name the file involved, and daemon start-up should be one call that logs the fault and lets main exit cleanly.

Right now ProtectionService's constructor builds FilterConnection from the actor executor, the system paths and an optional PeerIdentity. It also makes a LocalDNS through std::make_unique, using environment.dnsPort, upstreams parsed from environment.dnsUpstreams, and the clock. Parsing happens in an anonymous helper that throws std::invalid_argument on text that is not host:port. The service tests therefore carry their own threads, condition variables and a hand-built httplib server. There is no way to check what the filter was asked to apply without a real filter peer. The HTTP client is already injected through ServiceDependencies, and I want the other two links handled the same way.

My plan is to put two narrow interfaces in front of the concrete classes. FilterLink holds apply(const NetworkGate&) as an awaitable bool, and DnsProxy holds the Status struct that LocalDNS now defines inline. FilterConnection and LocalDNS become final implementations of these, and LocalDNS::Status becomes an alias of DnsProxy::Status so its current callers keep compiling. ServiceDependencies loses the peers field and gains a shared_ptr<const FilterLink> filter and a shared_ptr<DnsProxy> dns. The service holds both as shared_ptr members for its whole life. I prefer this to keeping construction inside the service behind a factory, because a factory would still tie the constructor to paths and ports. A separate makeServiceLinks builds the real set, and daemon/testing/ provides fakes next to an actor helper.

Upstream parsing and peer identity move out along with construction, probably into makeServiceLinks, and I still need to check that its error for a bad upstream keeps the same text. The constructor's contract changes as a result. It no longer throws for an upstream. It throws std::invalid_argument when filter or dns is null, and I check this before touching storage so a misconfigured caller fails fast. The actor parameter stays for callers but the constructor no longer uses it. While in here, the "policy without credential" failure should say which credential store (secrets.location()) and which state file (ServiceStorage::stateURL) it means, and the header comment should promise that file errors name the file.

The string reasons become typed. record takes a BypassReason, saveOrReport takes a StatusError, and a small report() writes text(error) into status_.error. The serviceInterrupted outbox event is built from text(BypassReason::serviceInterrupted) rather than a literal, so the words on the wire stay the same while misspellings can no longer compile. These types live in common/service_words.hpp, which the header now includes. Every caller of record and saveOrReport elsewhere has to move to the enums, and I still need to search for them.

I also add openProtectionService for main. It returns the service, or null when the service must not run, after writing the single fault record "Protection service could not open protected storage" and a debug record with the reason. The daemon then exits with status 78. This keeps the log wording in one place instead of in main's catch blocks. It logs under the com.zavelapp.family.mac.service subsystem.

The tests move to the fake filter link, the fake DNS proxy, the shared actor helper and LoopbackHttpServer with hold() for interleaving. They should pin down these behaviours: a null filter or proxy throws invalid_argument; the missing-credential error names both the store location and the state file; record suppresses a repeat of the same BypassReason inside kEventRepeatSeconds of trusted time; the outbox carries the serviceInterrupted word after a restart without a reboot; and status errors read as the text of their StatusError.